Enumerators across the codebase are named inconsistently. Some enums use bare capitalised names, such as ScriptEvent::Kind with Keyboard, JoyButton and JoyAxes, or the DOS file handle kinds. Others use lowercase names, such as the sprite forms, array types and feature kinds. The enumerators should all follow one convention, a k prefix in the same style as other constants. That makes them recognisable as constants at a glance and keeps new code consistent. Behaviour must not change: scripts, checks and tests should work exactly as they do now.

In the input script code, ScriptEvent::Kind currently has three enumerators: Keyboard, JoyButton and JoyAxes. parse sets JoyButton for the "joy" verb and JoyAxes for "joy-axis". uses_joystick reports true when any event is not Keyboard. apply_until switches on the kind to queue keyboard bytes, set a game port button, or set both axes. None of this logic is wrong. The names simply don't match the k-prefixed constant style, and elsewhere there are other styles again, such as lowercase `planar` or `at`.

I'll rename the enumerators in place to kKeyboard, kJoyButton and kJoyAxes and change every use. I considered converting to plain enums or adding aliases for the old names, but aliases would keep two spellings alive, which defeats the purpose. Because these are enum classes, the compiler will reject any use I miss, so a mechanical rename is low-risk. The enumerators keep their order, so their underlying values don't change either. The default member initialiser in the header becomes Kind::kKeyboard. The trailing comments on the struct fields ("// Keyboard", "JoyButton: 0-3") can probably stay as prose.

Beyond this file, the header declaring ScriptEvent and the input script test need the same rename, and so do the related enums: DosFiles' handle Kind, SpriteForm, Half, NumberArray::Type and Feature::Kind, along with their uses in the parser and checker. Error messages and the script keywords stay as they are, so no user-facing text changes. The existing test that checks event kinds and ordering, comparing against kJoyButton and kJoyAxes, is enough to confirm that parsing still produces the same events.